Several main-window members still carry opaque names such as winmin, Label13dd and Picture5, which say nothing about their role. This makes the layout and event code hard to read. They should get names that describe what they are, with no change in behaviour, object names or geometry.

In this layout file, the BoardLayout struct keeps a winmin field next to width, bar, image18, rightBar and winexit. applyBoardLayout uses it to place the winmin label at Px(l.winmin), y 6, size 20 by 20. The member is the title-bar "_" label. The event filter calls showMinimized when it is released, so minimizeButton is the honest name. I'm renaming the struct field to match so the two read together. The kNarrow and kWide numbers stay exactly as they are. winexit stays for now, since this pass covers the minimize label, the title label and the toolbar strip.

The rename has to go everywhere else too. The header declaration, the buildControls creation and the event-filter loops, the eventFilter release check, and the test that checks x equals 7300/15 all need updating. The Qt objectName strings ("winmin", "Label13dd", "Picture5") stay the same, so anything that looks widgets up by name still works. The existing BoardOpensWidensAndCloses test, updated to the new member name, should still pin the narrow minimize-button x position.